The 3DNow! forms are compiled twice, once over the emulated instructions and once over the real ones, by textually re-including the same implementation fragments inside different namespaces, with namespace aliases and using-directives wiring them together. The fragments cannot stand alone or be guarded against double inclusion. The extended forms' prototypes are written out by hand a second time for the hardware build. I want each family's forms written once, generic over the instruction layer, and built for each layer without textual tricks. The emulated build should stay callable by slot name for tests and the AMD SSE family.

Today the header declares the base family's forms as free functions in v3id::amd3dnow by expanding V3ID_3DNOW_SLOTS with V3ID_DECLARE_FORM. It also declares a FamilyForms() and four kernels over the emulated M64: Acos3DNow, SinCos3DNow, Sin3DNow and Atan2_3DNow. The extended family in v3id::amd3dnow_ext declares its four forms by hand. The hardware translation unit opens v3id::amd3dnow_hw and pulls in the hardware instructions with a using-directive. It aliases family to itself and #includes amd3dnow_lanes.h, the vector, matrix, quaternion and half fragments, and form_list.inc inside that namespace. It then does the same again for amd3dnow_ext_hw, retyping the four extended prototypes and adding ext and family aliases.

The cause is that "the same code over a different instruction layer" is expressed by where text lands, not by the type system. The fragments have no #pragma once and only make sense after a particular set of using-directives. The extended fragment depends on being included after the base family. The ext prototypes exist in two copies that can drift apart. Nothing checks that both builds serve the same slots except that both happen to include the same list.

The code already points to a better mechanism. Every form calls instructions such as pfmul, pswapd and femms, and the only thing that differs between builds is whose versions those are. So I want a class template over the instruction layer, Isa, with the forms as static members declared from V3ID_3DNOW_SLOTS, and List() built with V3ID_LIST_FORMS. The hardware unit then just instantiates it over HardwareIsa. The emulated instantiation gets an extern template declaration in the header and is defined in its own emulated unit. The extended family gets its own slot list, V3ID_3DNOW_EXT_SLOTS, its own template and its own V3ID_CHECK_SLOT_ORDER, replacing the hand-written prototypes. I considered keeping the textual inclusion and generating the namespaces with a macro. That would still leave fragments that cannot be included on their own, and it keeps the alias plumbing.

Both families also move into v3id::cpu. The emulated build stays reachable under slot names through an emulated namespace of references, plus an inline FamilyForms(). That is what the tests and the AMD SSE family's single-record use need. Every caller of v3id::amd3dnow::X and amd3dnow_ext::X has to be updated, and the subsystem headers become real headers with #pragma once that define Forms<Isa>::Name out of line. The extended QuaternionRotationMatrix simply forwards to the base template for the same Isa. The extended inverse and unproject reuse InverseWith and Unproject from the matrix header with an extended lane-ops type. The four kernels leave this header. Probably they become templates in a subsystem header, but their callers need a look.

Edge cases are the contract every form keeps. Each form reads all of its inputs before writing, so the output may alias any input. Each form ends with femms(). Records move in 8-byte halves or a 4-byte tail, so no alignment is needed. The hardware build still exists only under V3ID_3DNOW_HARDWARE, and its ProcessorRuns3DNow checks stay in that unit. The slot-number comments in the dispatch declarations should stop naming numbers that are now derived from the lists.

Tests should check that the emulated and hardware List() return the same slots in the same order, and that the extended list matches its macro. Where hardware is present, they should check that both builds give equal results. They should also call each form with the output aliased to an input and with unaligned records.